Two gaps in the editor's mouse and text-entry handling. First, when a press on a parameter control begins an edit gesture but the matching release never arrives, the host is left with an edit that never ends. The next press should close that gesture before anything else happens, so the host always sees begin and end edit calls in pairs. Second, typing a value into the prompt for a boolean parameter that has no display texts should accept digits, so "1" switches it on. Today that entry does not reliably set the value.

The editor currently sends BeginEdit when a press lands on a control that has a parameter, and EndEdit on the release. A stray release that began no gesture already ends none, and the existing test pins that down. But if a release is lost, for example because the window lost capture, the editor still holds an open gesture. The next press would begin a new one, or go to another control, without the host ever hearing EndEdit. That leaves the host in the middle of an automation edit. I will have the next HandleMouseDown end any open gesture before it routes the new press. I prefer this to making up a synthetic MouseUp for the old control. The control never saw a real release, so the log should show "knob down" followed directly by "bg down" with no invented "knob up". Only the host call is owed. The test presses the knob, then presses the background, and expects exactly begin, end, begin, end. The EndEdit has to go out under the instance lock, since every call to the host is now made under it.

For text entry, parsing should first match a boolean's or enumeration's display texts. If none matches, it should fall back to reading the number the text starts with, negated when the parameter's display is negated. A boolean with no texts then takes digits like any number. I suspect the current path refuses booleans that have no texts to match, but that still needs a look. I will add a power control bound to kOnOff and check that committing "1" through CommitEnteredText sets the parameter to 1.0.

Empty text and non-finite numbers should still be rejected, which leaves the parameter unchanged. Clamping into the range stays as it is, and the existing gain case already pins that down.